The command-line tool can list, show, set, duplicate and delete tasks and manage groups. It cannot edit a task's schedule rules, filter rules or source folders, so any such change still needs the GUI. Users who script their backups want commands that list and change these lists item by item, with items picked by number. Each change should follow the same rules the properties dialog applies on OK, and a change that breaks them should not be saved.

Today the shared helpers in this header give the task commands a field resolver, ApplyAssignment for "Name=Value", and TaskConsistencyProblem, which enforces two synchronisation rules: a single source folder and a local destination. The three new commands, schedule, filters and sources, each load the collection, find the task, unlock it when it has a password, change it and then validate and save. Writing that sequence three times over would invite drift, so I am adding TaskToChange to load, find and unlock, returning null with the error already printed and the exit code in an out parameter. SaveChangedTask then runs the consistency check and MainData().TaskIdProblem and only after that calls SaveTaskCollection, so a refused change is never written. The consistency rule belongs to the model rather than the CLI, so I am moving it into model/task/TaskEditRules.h, which the implementation now includes, and dropping its declaration from this header. Callers that still use it need checking.

ParseItemNumber turns "N" into a zero-based index into a list of count items. It uses stoul, and stoul accepts a leading minus, so I reject '-' as the first character explicitly. I also reject trailing characters, zero and values above count, and an empty list gets its own message. Tests should cover "0", "-1", "2x", count+1 and an empty list, and check that a sync task given a second source is refused and left unsaved.